hxctl today offers demo, table, limit and monitor, but there is no way to get the throttle counters of an instance as plain output a script or dashboard can read. A `metrics` command is wanted. It should appear in `--help` and have its own help, as every other command does. It should report an unknown instance and an instance with no throttle table using the same wording as the other commands. `table` also gains JSON output, and asking for `--json` together with `--watch` should be rejected with a clear usage error.

The CLI tests already enforce a few conventions. Every command named in `--help` must appear as an indented entry. Each must answer `cmd --help`, `help cmd` and the other help forms. Usage errors carry specific messages and create nothing. A missing instance or table is reported by name and never created on disk. Adding `metrics` means it has to follow all of these. The simplest way is to add it to the same table-driven loops rather than writing one-off tests, so it gets checked by the same rules as the older commands.

For `metrics` I want two failure cases pinned. The first uses `--registry` with an unknown `--focus` and must say "unknown instance 'NoSuchInstance'". The second uses the fixture's real focus, with no table set up, and must say "table absent: instance '<focus>' has no throttle table". That second case probably needs `metrics` to reuse the same instance and table lookup that `table` and `monitor` use, rather than opening the table itself. Otherwise the wording could drift, or the table could be created as a side effect, which the existing nothing-created check already catches.

On the `table` side, `--json` produces a one-shot snapshot, while `--watch` keeps redrawing the screen. Combining them has no sensible meaning. A usage error is better than quietly ignoring one of the two flags. The test pins the exact message "--json cannot be combined with --watch". It also checks that this is rejected as a usage error that creates nothing. The help text, argument parsing and command dispatch in the hxctl source all need updating to match.